In `NativeHelpers::checkPasswordStrength`, counting the password's unique characters is wrapped in an immediately-invoked lambda. It adds nesting and indirection for a three-step job and hides the flow. I want that step written as plain sequential code, with identical results and the temporary copy still wiped.

Right now, after the early return of 0 for passwords shorter than 8 characters, the function builds a lambda. The lambda calls `removeDuplicatesChar` on the password, records the resulting size, calls `secureWipe` on the temporary string, and returns the size into `uniqueLength`. Only that length is used; it feeds the `uniqueLength < 4` check that returns 1. The lambda's only visible purpose is to confine the `unique` string to its own scope. Because the wipe already happens explicitly, the scoping adds nothing the reader needs, and it makes a simple sequence look more involved.

I'll write the same three steps inline in the function body: build `unique`, take its size into a const `uniqueLength`, then call `secureWipe(unique)` right away, before any further logic runs. The order of operations is unchanged. The difference is that `unique` now stays in scope, already wiped, until the function returns. So I need to check that nothing later in the function declares or touches a variable with that name, and how `secureWipe` leaves the string for its remaining lifetime. Tests should confirm the return values are unchanged: 0 for passwords under 8 characters, 1 for passwords with fewer than 4 distinct characters, and the same scores for longer, mixed-class passwords.